The container builder can only describe stored files that list every block in order, and it has no way to give freed blockstore records any backing space. I want to build incremental disk files that list only some numbered blocks, and freed records that still name real space, so readers can be tested against such containers.

Today a `ContentNode` for a stored file carries its `size` and one entry in `records` per block. The block number is implied by the position in that vector. `BuilderContent` keeps one `unusedBlock` for the unused records and nothing for freed ones. To describe an incremental disk, I add an `increment` flag and a `blockNumbers` vector that runs parallel to `records` and is ascending. I prefer this to padding `records` with placeholder entries for missing blocks, because placeholders would consume records and lose the sparse meaning. Ordinary stored files leave `blockNumbers` empty.

For freed records I add a separate `freedBlock` rather than reusing `unusedBlock`. Its data is a text pattern that matches no real block, so reads through a freed record are recognisable. The table layout in `ContainerWriter` probably has to emit the listed block numbers and needs a look. Tests should check two things. An increment file lists exactly its numbered blocks, in ascending order. Freed records resolve to the freed block's data.